Today each view piece asks the user its own way. ApplyGroup builds its own message box for unapplied edits and takes a per-object std::function override. ScreenSize, PrintBinding and ScalesWindow each carry a separate warning handler. Questions and warnings to the user should come from one shared place. Then they can be replaced as a whole, for example in tests, and are not wired up object by object.

ApplyGroup::ResolveUnappliedEdits takes a QWidget* dialogParent and calls a private Ask. Ask runs a QMessageBox with "Применить" / "Не применять" / "Отмена" buttons, unless a std::function set through setApplyQuestion replaces it. Beside it, ScreenSize, PrintBinding and ScalesWindow each hold a WarningHandler with a setter. That gives several separate hooks a caller must remember to set, and a forgotten one falls back to a real dialog. I am giving these pieces one UserPrompts reference that answers AskApplyEdits and Warn. ApplyGroup's header then needs only a forward declaration, and QWidget and <functional> go away. ResolveUnappliedEdits takes UserPrompts&.

The message box text and button labels move into the UserPrompts implementation. The translation context probably needs a look so existing translations still match. ResolveUnappliedEdits must still return true without asking when nothing is unapplied. It must map Yes to Apply(nullptr) and Cancel to false. Callers that passed a widget or set handlers need updating, and so do the constructors of ScreenSize, PrintBinding and ScalesWindow. A test with a fake UserPrompts should check that it is asked only when edits are pending, and that each answer gives the right result.